The note-rendering helper used by the converter-timing tests switches off only the amp chain. The reverb stays on, and its tail's level at any given moment changes with the host rate the way noise does. Measurements meant to reflect the converter's own timing then pick up reverb behaviour. Renders should isolate the converter.

In `renderNote`, I currently create a processor, set parameter 188 to zero to bypass the amp chain (cabinet responses and start-up fades), and call `prepareToPlay` again so the amp's switch-off fade ends at once. The reverb is still running. Its tail is noise-like, so its level at a given instant differs from one host rate to another. Tests that compare renders across rates would then be measuring reverb randomness rather than the converter.

The fix is to also set parameter 178 to zero before `prepareToPlay`. I believe 178 is the reverb's switch, but I should confirm that index against the parameter layout. I also need to check whether the reverb has its own switch-off fade that the second prepare cuts short, the way the amp's does. I'll reword the comment to name both stages. Tests built on `renderNote` should now give rate-independent timings without needing looser tolerances. It's also worth checking whether any of them depended on the reverb tail being present.